Several of the performance-figures sources and tests no longer match the project's formatter style. One test assertion in the performance figures test runs past the column limit. The files should read as the formatter would produce them, so formatting checks pass and later diffs stay free of layout noise.

In the ModelFailuresNameTheirReasonAndKeepThePower test there is an assertion that compares f.notches[2].failure with the overflow message for the acceleration curve. It sits on a single line that runs past the column limit, probably because the long Japanese literal was pasted in without running the formatter. The neighbouring files for the CLI performance tests, the performance window and the CSV/JSON output have the same kind of drift: wrapped arguments, misaligned initializer lists and over-long lines. I want to bring all of them into line in one formatting-only pass.

The fix here is to break the EXPECT_EQ after its first argument and put the QStringLiteral on its own continuation line. The literal text must stay exactly as it is, because the test pins the failure message byte for byte. I won't split the string into pieces; keeping it whole keeps it searchable. Nothing changes in behaviour. The existing expectations on canStart, maxPowerSpeed and adhesionExceeded are untouched, so the current test run is enough to confirm nothing moved.